Window positions from the settings are not restored the way the game needs. Today, applying saved positions is just a view refresh aimed at the message log window. The game logic cannot ask where a window actually stands, with or without its desktop frame. It cannot move and size a window itself. It cannot learn how much of the screen is free of desktop panels. Saved and restored window layouts should land on the screen correctly and fit inside the usable area.

At present the host treats window positions as a View: WindowPositions maps to frmOutput in FormShowing. That means the game can only tell the Qt side to refresh. The game never learns a window's geometry, so it can't clamp to the screen or tell a window that has really been shown from one still sitting where its layout rule put it. I want the game, not the Qt host, to own placement. So the host interface gains a few things. PlaceOf returns a FormPlace, which holds the outer corner, the inner size, the outer size and a placed flag. PlaceForm moves and sizes a window. FreeAreaTwips returns the screen less the desktop's panels. The WindowPositions view goes away, along with its FormShowing case.

The tricky parts are frames and unshown windows. Qt reports no frame until the window manager has framed a window. FrameOf should therefore use the window's own frame once it exists, and otherwise borrow the frame of some game window that has already been framed. To know whether a window has "stood on the desktop", I mark it on its first Show event. That mark comes from an event filter installed in both RegisterForm and Window, so every game window gets one. A window never shown should report the size its layout asks for. The null host and the fake host both need the new overrides. The fake host should log placements and keep outer size consistent with inner size. Tests should pin that the outer size follows the inner size and that placed becomes true.